When the settings dialog saves a settings file, a font name that Windows-1252 cannot represent (for example one with Greek letters) is written anyway. It comes back on load naming a different font. The settings file should refuse such a name and write nothing, so the old file stays intact. The user should be told which characters could not be stored, the same way the pupil-record writer already reports them. The command-line tool that writes the default settings file should report the offending characters on stderr instead of an I/O message.

Right now `TForm10::einstellungen_speichern` calls `writeSettingsFile` with an out-parameter `IoError` and shows `showIoError` on failure. It then writes the extra settings through `zusatzeinstellungenSchreiben`, which already returns a `WriteResult`, and reports that failure with `showIoError(this, zusatz.io)`. The settings writer only knows about I/O errors. It never checks whether the four font names in the record (selection, display, writing, comparison) survive the Windows-1252 encoding of the 236-byte record. So a font name with unencodable characters is saved silently and garbled.

I'll make `writeSettingsFile` return a `[[nodiscard]] WriteResult`. It collects the unencodable characters across all four fonts, deduplicated and in order of first appearance. It only calls `writeFileAtomically` when that set is empty, so a refused write leaves the existing file untouched and `io` unset. In the dialog, both writes then share one `WriteResult`. The zusatz file is written only if the main one succeeded, and a single `showWriteError(this, result, WrittenFile::Settings)` covers both I/O and encoding failures. That mirrors how `schuelerAnlegen` reports pupil files. It is better than bolting a second message path onto `showIoError`. I still need to check that `WrittenFile` has a `Settings` case and that its wording fits a zusatz failure too. While touching the file, the hint strings can become `constexpr QStringView` and be converted with `toString()` at the tooltip call sites.

The default-settings tool has to switch to the new return type. It prints `result.io.message()` when `io.failed()`, and the unencodable characters otherwise. The test should keep the round-trip and missing-folder checks, now going through `.ok()` and `io.code`. It should also write a record whose writing font is "ΩΣ Sans Ω" and check three things: `unencodable` is exactly "ΩΣ", `io` did not fail, and the file on disk still holds the previous default bytes with no stray temp file left.